With the refuse policy, Modify stops at the first program whose checks find a misfire. The machinist fixes that program, runs it again, and only then learns about the next one, one program per try. Every program's findings should be reported in a single run, and nothing should be replaced while any program is refused. The findings also need to stay within bounded memory on large batches, including enormous single blocks. A front end should be able to show each program's findings as soon as that program is done, not only when the run ends.

Today the loop over `rewrites` in `ModifyPrograms` appends each program's findings to `result.findings`, a plain vector. Right after that, whenever `!result.ok()`, it calls `RemoveTemporaries` and returns. Under `FindingPolicy::kRefuse` a program with a finding pushes a failure, so the first refused program ends the whole phase, and the programs after it are never rewritten or checked. A cancel or a real exception also makes `ok()` false, and those should still stop the phase at once.

To tell the cases apart I'll count the failures that are refusals, in `refusedForFindings`. The loop breaks only on cancellation, or when `result.failures.size()` exceeds that count, meaning some failure is not a refusal. After the loop, the `!result.ok()` check removes the temporaries and returns exactly as before, so nothing is replaced if any program was refused. Each rewrite already goes to its own temporary, so carrying on costs disk writes and time but does not touch the old programs. A cancel still breaks out immediately.

Collecting every program's findings raises the memory question. I'll make `result.findings` a `BatchFindings`, whose `Add` bounds what is listed and counts the rest. I'll also pass an optional `FindingsObserver*`: when it is given, each program's findings go to `ProgramChecked` as soon as that program is done, and the result holds none. It is a trailing parameter defaulting to nullptr, so existing callers keep compiling. `ConvertPrograms` should change the same way so both commands behave alike. Inside `RewriteOne`, a finding built from a huge block would copy the whole line, so it should go through `MakeFinding`, which quotes only the start of each text and records its full size.

Tests should cover several things. Three programs under kRefuse, with misfires in the first and third, should report both programs' findings, replace nothing, and leave no `.tmp` behind. A non-refusal failure, such as an unwritable temporary, should still stop at that program. With an observer, findings should arrive in run order and `result.findings` should stay empty. A block far longer than the quote limit should yield a truncated text and its byte count.